When the text editor that belongs to a figure gets the focus, the focus and activation can bounce between the editor and its figure window, and may never settle. Focusing the editor should leave it focused and active, without a loop between the two windows.

Right now the WM_SETFOCUS handler in EditeurTexteFigure::Table gives focus to the inner editor. It then forwards a WM_ACTIVATE to the figure window, passing on the wParam and lParam of the focus message, and calls SetActiveWindow on its own hwnd every time. The figure window handles that synthetic WM_ACTIVATE by default, which probably takes the focus back. The editor then gets WM_SETFOCUS again and repeats the whole sequence. This is also wrong because WM_SETFOCUS parameters are not activation parameters.

The fix is to stop notifying the figure window entirely. I will call SetActiveWindow only when GetActiveWindow is not already e.hwnd, so a repeated focus message does nothing more than focus the editor. Keeping the WM_ACTIVATE but filtering it would not help, because the figure's default handling is exactly the cause. The figure window still needs a look, in case it relied on that activation notice for its own state; the close path through command 166 is a separate handler. A test should focus the editor while the figure window is active and check that focus stays in the editor and that the handler does not run again.